The automation header (the Result, Program and Driver declarations) and several other sources and tests don't match the project's formatting style. Trailing comments use varying gaps and hand-aligned columns, one declaration is wrapped where it doesn't need to be, and some files still use a different indent and brace layout. Running the formatter over these files therefore produces unrelated whitespace churn, and that noise clutters real reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or API.

The header compiles and works, but its layout doesn't follow any consistent rule. Trailing comments on the Result fields and on the Program fields are padded by hand to arbitrary columns, sometimes with a single space before the slashes. The Driver options and the Driver method comments are aligned to a column chosen by eye. SelectProgram is split over two lines even though the whole declaration probably fits within the project's line width. None of this is wrong in itself. The problem is that the formatter rewrites it every time someone touches the file, so a one-line edit turns into a noisy review.

I'll reformat the header to exactly what the formatter emits, rather than hand-tidying it to look nicer. Hand alignment is what got the file here, and it would drift again. The formatter's rule for trailing comments is two spaces before the slashes. It aligns comments across consecutive commented lines and resets the column when an uncommented line breaks the run. So Key and Pick keep their shared column. TapCell has no comment, so Answer stands alone with a two-space gap, and Text and Tree align with each other. That looks a little uneven, but I'll accept the formatter's output as is. Pinning it by hand with format-off markers would defeat the purpose. The SelectProgram declaration becomes a single line.

The same pass has to cover the other files that drift from the style. The message-box window code has nested ternaries, single-line if/else bodies and long call and concatenation wraps. The chart screen test is still written with four-space indents and an unindented access specifier. The futures account test has a long fill loop and a brace-initialised row laid out as a grid. All of these are whitespace and line-break changes only. I'll check that no token moves across a comment or preprocessor boundary, and that none of the reflowed if/else chains change which branch an else binds to. The bodies are single statements, so the binding should stay the same.

Since behaviour shouldn't change, no new test is needed. What matters is that the existing builds and tests still pass, and that running the formatter again over these files reports no differences. That check is the real guard against the drift coming back.